The command-send failure logging in `TTelCom::ExchangeStep` probably fails to compile when Qt's builder-style string concatenation is enabled. The code should build in that configuration. It must still log exactly the same messages for a missing client and for a write error.

When `WriteNow` does not return `WriteOutcome::Written`, `ExchangeStep` builds its log text with one nested ternary. One branch is `LogCannotSend + keyword + LogNoClient`. The other is the operation name ("GetOwnTellNo" or "MobileRequestCTI") followed by " error. Message=" and the error text. With plain `QString` concatenation, both branches are `QString`. When `+` produces lazy builder expressions, the two branches have different builder types, so the ternary probably has no common type and will not compile. The same problem likely explains why `handleAnswer` in the protocol code needs its own branch wrapped in an explicit `QString`.

I could wrap each branch in `QString(...)` the way that protocol fix does. The nested ternary is already hard to read, though, so I'm splitting it instead. I compute the operation name up front, then use an if/else with one `WriteLog` call per outcome. Computing the name in the NoClient case costs nothing. `ExchangeCommandEnded(std::nullopt)` and the early return stay as they are. A test should check the exact log text for both the NoClient and error outcomes, for both command kinds, and the project should be built with builder concatenation enabled.